The session tests carry a close-confirmation test that repeats checks other tests probably already make. The suite is being trimmed of such overlaps so each behaviour has one clear test. The close prompt itself must stay as well guarded as it is now.

Today ClosingAsksWhenModifiedAndStaysOnCancel does four things in turn. It closes an unmodified session with no message. It marks the document modified and edits the first prompt to "EDITED". It answers the prompt with kIdCancel and checks that request_close returns false and keeps the modified flag and the edit. Last, it answers kIdNo and checks that the close goes through with two messages in total, no file dialog and nothing written to the folder. I want to delete the whole test rather than thin it out, in line with the same trimming in the other test files.

Before deleting it, I still need to confirm that some other test covers the same ground. That means the Cancel path leaving the document and its edits untouched, and the No path closing without a file dialog or a write. If either is only pinned here, I should move that check elsewhere first. I also need to check whether first_prompt, store_text and answer_next_message are still used by other tests in this file, so no helper is left unused. Nothing else in this file has to change.